Every non-player place in a match is an AI bot named "Bot1" to "Bot3". When a networked game lets a person play one of those places, the bot should follow that person's inputs instead of aiming on its own. It should then show up as "Player 2" to "Player 4" in its status line and its win banner. Each combatant should also keep per-match counts of shots fired, blasts and hits taken, so a match can be summarised.

Right now Bot::Update always runs the AI: it chooses a target among the player and the other two bots, follows the terrain, and moves and fires. Its HudLine is always "Bot" plus Number plus the health. The win lines are fixed strings like "Bot1 Wins". Nothing records how many shots a combatant fired or how often it was hit.

I'll give Bot an optional Hands, taken from combat/Hands.h, the same type the Player now uses for its controls. An optional keeps the ordinary AI case unchanged when it is empty. Update checks it right after the Health check. When it is set, the bot plays by hand, refreshes the HUD line and returns, so the AI path never runs for a person. Bot::Name() returns "Player " plus Number+1 while played by hand, otherwise "Bot" plus Number. RefreshHudLine and PlaceName use it. The constructor keeps building the initial "Bot" text itself, because ByHand is always empty at construction.

I'm adding Shots, Blasts and HitsTaken counters. FireAt bumps Shots, and ResolveBulletHits bumps HitsTaken through the target HitTarget returns. Tests should pin down three things: the name flips with ByHand, the winner line reads "Player 2 Wins" for place 1 played by hand, and HitsTaken rises once per applied hit.